The fretboard view can only be used with a mouse. It cannot take keyboard focus, so someone who works from the keyboard, or with a screen reader, cannot reach a string or fret, cannot place or clear a marker, and cannot hear which note a cell holds. I want the neck to be reachable by Tab. The arrow keys, Home and End should move over strings and frets. Space should act like a left click and Delete like a middle click. The cell under the keyboard should be clearly visible on the neck and announced with its string, fret and note name.

Today the neck view reacts only to the mouse. It turns on mouse tracking and emits `cellPressed` with the button and the cell under the pointer. It never sets a focus policy, so Tab skips it and key presses never reach it. There is also no idea of a "current cell" apart from the pointer. Keyboard and screen-reader users are therefore shut out of the main way to enter notes.

I'll give the view its own keyboard cell, `m_focusCell`, starting at `NeckGeometry::FirstVisibleSlot`, fret 0, and set `Qt::StrongFocus`. In `keyPressEvent`, Up and Down change the slot and Left and Right change the fret. Home and End jump to fret 0 and to `FretCount`. The slot stays between the tuning's `firstSlot()` and `NeckGeometry::LastSlot`. Every move goes through one `setFocusCell`, which checks the cell with `NeckGeometry::isVisibleCell` against the string count and ignores cells that are not visible. That way, probably, no key can park the cursor on a hidden string. Keys I don't handle go to `QWidget::keyPressEvent`, so Tab and shortcuts still work.

For pressing, I'd rather not add a new signal. `cellPressed` already says that the receiver decides which buttons count. So Space emits it with `Qt::LeftButton` and Delete with `Qt::MiddleButton`, on the focus cell. Whatever a left or middle click does today then works the same from the keyboard, with no change to the receiver. Both keys skip auto-repeat, because holding Space should not toggle a marker over and over.

A user needs to know where they are. `focusCellText` builds "%1 string, fret %2: %3" from the tuning's string name, the fret and `NoteName`. I set it as the accessible description at construction, on every move and on focus-in. I also pass it to `updateHint`, so the status bar shows it just as it shows a hint for the cell under the pointer. For sighted users, `paintEvent` draws a ring on the focus cell only while the view has focus. The ring is a 3-pixel black pen with a 1-pixel white pen over it, on `cellRect` grown by one pixel up and left, so it stays visible on both the pale background and the wood. `focusOutEvent` repaints so the ring goes away.

`setTuning` needs care. A new tuning may start at a later slot, so I raise the focus slot to `firstSlot()` and refresh the description. Otherwise the description would name a string that no longer exists. The header needs the new overrides, the accessors, `paintFocusCell` and a forward declaration of `QPainter`. Outside this file, the main window adds a keyboard order in which the neck comes first, and it focuses the editor at startup so typing still works at once.

Tests should check the following. Arrow keys stop at the bounds: slot at `firstSlot` and `LastSlot`, fret at 0 and `FretCount`. Home and End jump. Space emits `cellPressed` once with the left button, even with auto-repeat, and Delete emits it with the middle button. The description reads, for example, "A string, fret 3: C". After switching to a tuning with fewer strings, the focus slot is clamped and the description updated. It is also worth checking that the ring appears only while the view has focus.